The IndexedSurface test file keeps a file-local `crop` helper that only one line-clipping test uses. It builds a whole surface copy just so that test can compare against a window of a bigger surface. Remove that single-use helper and have the clipping test compare the window directly. The test should still check that a line clipped at the small surface's edges matches the same line drawn unclipped on a bigger surface, and a mismatch should report which pixel differs.

Today `crop` allocates an IndexedSurface of the rectangle's size, copies each pixel by dereferencing `s.pixel(r.x + x, r.y + y)`, and returns it. `LinesClipAtEveryEdgeLikeTheUnclippedLine` then passes that copy to `expectSame`. The helper exists only for this one comparison, and it adds a hidden assumption: the dereference is only sound while the rectangle stays inside the source surface. In this test it does, because `big` is 20 + 2·margin by 16 + 2·margin.

I'll delete `crop` and loop over the 20×16 window myself. For each pixel I'll assert that `small.pixel(x, y)` equals `big.pixel(x + margin, y + margin)` and stream `x` and `y` into the message. Comparing the `pixel()` results directly, with no dereference, means an out-of-range lookup on either side probably shows up as a mismatch instead of undefined behaviour. `ASSERT_EQ` stops at the first difference, much as `expectSame` does, so a failure still points at one coordinate.

`expectSame` and `setPixels` stay, because other tests still use them. The far-away-coordinate checks that follow are unchanged. Whether any other test calls `crop` still needs a check before I delete it.